In the thumbnail grid, turning the mouse wheel does not scroll through the rows, so a folder whose thumbnails overflow the view can only be browsed with the scroll bar. The wheel should move the grid one row per notch. Smooth wheels and touch pads should also work.

CHeatshelfView declares overrides for mouse press, double-click and release, but has no wheel handler. Wheel events therefore go to the CFolderView behaviour, which probably does not move the thumbnail grid. The frame's vertical skin scroll bar, reached through GetScrollBarCtrl(1), already drives the grid through its scrollCode signal. So I don't want a second scrolling path. I'll have the wheel send line-up or line-down codes to that bar, then an end-scroll, and the grid follows the way it does for bar clicks. When we're not in thumbnails, or the bar is missing or disabled, I fall back to the base wheelEvent.

A notch is 120 units. Touch pads send smaller pieces, so I keep a m_wheelRemainder member in the header that stores what is short of a notch. The test should check several things. Two notches down reach position 2. Half a notch alone does nothing, and the second half completes it. Scrolling up stops at row 0. GridTopRow tracks the bar.